At startup the speech service silences the speech framework's log below the error level. Warnings such as a failed repair or a retried download never show up. Warnings and errors should be kept and reach the journal. They should also reach standard error, because a service started by a plain bus daemon may have no journal. Each line should be written once.

Right now applyStartupSettings sets the AppLogger minimum level to error and turns off the framework's console mirroring. Anything at warning level is dropped, and when the process has no journal even the errors probably go nowhere a person can read. My fix is to lower the minimum level to warning and let the platform log mirror lines to standard error under the name "HalvaneSpeech". I keep setMirrorsToConsole(false). If I turned the framework's console mirror back on, the same line would be written twice, once by the framework and once by the log's mirror. Offline mode and the registry pinning stay as they are.

The startup test needs a new name and a new check. It should expect the warning level and that console mirroring is still off. It should redirect descriptor 2 and log an info, a warning and an error. Only the warning and the error should appear, one line each, prefixed with the process name and pid. The test then turns the mirror off again by passing an empty name.